When the sprite sheets are made, the far-away, darker balls lose their colour. The palette is shared, and each pixel snaps to whichever entry is nearest. A deep blue or red ball often lands on one of the greys, or even on another colour's ramp, so the balls falling away look muddy or change hue. The same happens to the shaded edges of the coloured rings and arrows. Each shape should keep its own hue however dark it gets. While doing this, the empty socket and the broken cell also need to read more clearly at this size.

Today every shape in `DrawCell`, `DrawArrow`, `DrawRipple`, the tray bar and the icon is painted with `Canvas::Paint(shader, …)`. The canvas keeps only a premultiplied colour and a coverage for each pixel. Later, `Quantise(Rgb)` searches the whole table built in `SheetPalette()`. That table holds black, the key, the lettering greys and their half steps, one ramp each for blue, red and green, and the ripple ramp. Nothing records which material a pixel came from, so the nearest entry wins. For the falling balls the colour is `Scale(kBall[i], kBright[k])` with factors down to 0.45. At that darkness the Euclidean distance to a mid grey can be smaller than the distance to the nearest step of the right ramp. That is the cause of the grey and off-hue balls.

The fix I want is to carry the material through to quantisation. I'll add an `Ink` enum (Grey, Blue, Red, Green, Ripple), store one per pixel in the canvas, and give `Paint` an ink argument. `Quantise(Rgb, Ink)` then only considers black plus that ink's ramp. To do that, the palette builder has to remember where each ramp starts and ends. So I'll turn it into a small table of colours and ranges, and keep `SheetPalette()` returning just the colours so that existing callers are unaffected.

Another option is to keep a single palette but weight the hue in the distance measure. That stays fragile for very dark colours, where hue is nearly undefined. The painter already knows exactly which material it is drawing, so passing that through is simpler and exact.

Which ink owns a pixel needs a rule, because shapes overlap and their edges are antialiased. I'll let a paint claim the pixel when its alpha is at least 0.5, or when the pixel has no coverage yet. That way a faint antialiased fringe of a ring lying over a grey hollow doesn't recolour the hollow's pixel. On the other hand, the first thing to touch an empty pixel always owns it, however light the touch. Black stays a candidate for every ink, so the black pit of the broken cell can be painted as Grey without trouble. The icon's bluish hexagon, {62, 68, 82}, is probably best as Grey, since there's no matching ramp for it. Untouched pixels default to Grey, the enum's zero, but they fall under `kMinCoverage` and stay transparent anyway.

With this rule in place, I'll also change how the falling balls are darkened. Instead of scaling the base colour before `Ball` shades it, I'll add a `Dim` wrapper that scales the shaded result, so the highlight darkens together with the rest. I expect the dimmed highlights to stay on the ball's own ramp rather than drifting to grey, but I'll check that in the contact sheet.

I'll use the same pass to retouch the cells. `kCellGrey` becomes a slightly darker, faintly cool {68, 68, 70}. The empty socket becomes a smaller hollow inside a low ring at 0.8 brightness. The broken cell gets a larger black pit with a dimmer lip. To judge these small sprites, the contact tool should be able to draw them larger than twice size. A scale option that defaults to 2 keeps the build's sheet the same.

Tests should pin down several things. A dark blue quantises into the blue range or to black, and never to a grey. Each ink's range covers exactly its ramp. A paint at alpha 0.5 takes the pixel's ink, one below 0.5 over an already covered pixel does not, and one on an uncovered pixel does. The index of every colour must stay the same, so that `SheetPalette()` still writes the same table.